The seed-generator program, and the decoder sources around it, do not follow the project's formatting style. The aligned settings table carries extra padding, and a long brace initializer wraps in a way the formatter would not produce. Other files keep short switch cases on one line and wrap argument lists at a narrow width. Running the formatter across the tree should change nothing, so these files need to conform. Behaviour, seed contents and output must stay exactly the same.

Right now the settings array in main pads each pair of entries to a column one space wider than the longest entry needs. The stored-block initializer is broken in the middle of its byte list, with a trailing run of zeros pushed onto a continuation line. Neither layout is what the formatter emits at the project's column limit. The sibling decoder sources do the same kind of thing: switch cases such as those in decode_block and decompressor_for sit as single-line case/return pairs, and calls like the fprintf in check_header wrap earlier than the line width requires.

I'll reflow these to the formatter's output rather than hand-adjust them. Hand-tuning would drift again on the next format run, and keeping the old layout would mean marking regions as off-limits to the formatter, which adds noise for nothing. In the seed generator, that means dropping the extra padding so the alignment is one space past the longest first entry, and moving the whole byte list onto one continuation line after stored.end(). No values or ordering change, and the eight Setting entries and the stored bytes stay identical. The case labels elsewhere get their returns on separate lines, and argument lists fill to the limit.

Since this is purely whitespace, a check only needs to confirm that behaviour is unchanged. The generated seed files under unpack, such as method-2c.raw and stored-block.fix, should be byte-identical before and after, and a second formatter pass should be a no-op. Any other files in the tree that the formatter would touch probably want the same treatment in the same sweep. That still needs a look.